The analogue clock's tests check the picture and the accessible value apart. The value test sets a stopped clock by hand, so nothing shows that the value assistive technology reads matches the time the hands point to. Each time checked should prove both: the hands, and a Clock role whose value is that time on a twelve-hour dial. Midnight should read as 12, and fractions of a second should be dropped. The test of a running, shown clock should also compare what the screen actually shows, not a fresh rendering, so a missed repaint cannot pass.

The hands test builds a TestClock for each of five times, renders it at 201 by 201, and checks that each hand crosses its ring near its angle and that nothing else marks the ring. A separate test, ItsValueIsTheTimeItShows, makes a plain CAnalogClock, stops it with Run(false), drives it with ShowTime for three times and reads the accessible value. These are two routes into the clock. The value test never touches the path where the clock takes its time from the source TestClock feeds, which is the path that also places the hands. The value could drift from the hands without any test failing.

I want to fold the value check into the hands test. Each entry then pairs a QTime with the string it should read as. After the ring checks, the test asks QAccessible for the clock's interface and expects role Clock and that value. One clock and one time then produce both the picture and the text. The times already cover the cases that matter for the value. QTime(0, 36, 50) must read "12:36:50", so midnight becomes 12 on the dial. QTime(7, 24, 15, 500) must read "7:24:15", and QTime(5, 12, 45, 250) must read "5:12:45", so milliseconds are cut, not rounded. The hour has no leading zero, while minutes and seconds keep theirs ("3:00:40"). I lose the 11:59:00 case and the 0:05:09 zero padding from the old test, but "3:00:40" and "12:36:50" still cover the zero-padded minute and the midnight hour. The separate test then goes away. I am keeping ShowTime itself, because the dialog tests still use it to hold the clock still.

The trace should name the case by its expected value instead of a formatted "hh:mm:ss.zzz" string. That value is readable and is exactly what the accessibility assertion compares. I am also dropping the inner SCOPED_TRACE(reach). The failure messages already give the hand's degrees or the stray mark's angle. The outer trace names the time. A third trace line adds noise more than information.

In SleepsUntilItsPictureChangesAndStopsWhileHidden, the clock is shown with its time set to 9:41:20.300. The comparison then renders it again, which repaints from its current state and would pass even if the on-screen window never repainted after the time changed. I mean to compare Shown(clock) instead, which probably reads back what the shown window displays, against a fresh TestClock rendered at the same time. This mirrors the combo box test, which now compares Shown against the flat frame it expects. The one-pixel resize check after it stays a Render check, since it only asserts that drawing works at radius 0 and the size comes out 1 by 1.

The rewritten test pins down, for every listed time, three things from one clock: the hands on their rings, the role Clock, and the exact value string, including the midnight and fraction-of-a-second cases. The sleep test pins down that the visible window, not just a repaint on demand, shows the time the clock has.